The background photo loader prepares only one picture at a time on its single worker thread. Reading, decoding, scaling and building mipmaps for several large photographs is therefore serialised, even on machines with cores to spare. Callers should be able to say how many pictures may be prepared at once. The loader should still never touch GL, and should keep its hand-back-by-polling and shutdown guarantees.

Today PhotoLoader owns a single std::thread. It starts that thread on the first request and counts the job in hand with a counter named inHand. Jobs leave the queue in order and finish in order. I am turning the loader into a pool of up to a caller-given number of workers, with 0 treated as 1 and a default of 1 so current users keep today's behaviour. Threads still start lazily, but only when a newly queued request finds no idle worker to take it. If a thread fails to start while others already run, the request stays queued and a running worker picks it up. The old counter becomes `working`, which frees the name inHand() for a public accessor. The destructor joins every worker, and the reservation in request() still counts the requests in hand.

The tests run without GL. The new one queues three copies of a large JPEG for each of one and two workers. It polls inHand() while busy() holds and expects the peak to equal the worker count. It then expects all three targets to come back finished with width 1024. With one worker the peak can reach 1 but never more, and with two the large picture keeps both busy long enough to observe a peak of 2. The tests also run under ThreadSanitizer, which should catch any race on the idle-worker count.